On xterm, and on any terminal whose device attributes answer carries many fields, start-up hangs for the full timeout and then treats the terminal as if it never answered. The long answer is simply thrown away. Any well-formed answer, however many fields it has, should end the start-up wait as soon as it arrives, so start-up stays fast and the detected traits are right.

In `KeyDecoder::finish_csi`, any control sequence with `param_count_ > k_max_params` is dropped outright. That limit is 8, and xterm's device attributes answer `\x1b[?64;1;2;6;9;15;16;17;18;21;22;28c` has 12 fields, so no `device_attributes` event reaches the console. The console then probably waits out its whole start-up timeout. The rejection was meant to guard the fixed arrays, but `csi` already writes only while `param_count_ <= k_max_params`. Extra fields are therefore consumed without being stored, and the sequence can end normally with them ignored. I am removing the count check and keeping only the `intermediate_` check. Raising `k_max_params` would not help, because there is no upper bound on how many fields a terminal sends. The cursor report has the same problem: `'R'` requires exactly two fields, so I am loosening it to `>= 2` and reading row and column from the first two. I will add a comment at `k_max_params` and one in `csi` stating that extra fields are ignored.

The decoder tests should cover xterm's answer, one with 30 extra fields, kitty's empty field `\x1b[?62;c`, and long `R` and `u` answers. Each must come out as one event followed by the trailing space as an ordinary key. The console test should send a cursor report plus each answer shape, covering xterm, tmux, VTE, kitty and generated long ones, 3 ms later. It should check that `query_terminal` returns after exactly 3 ms and that ambiguous width is detected as wide.